The test that checks damaged shadings and patterns draw nothing is hard to read and extend. Most of its cases are shading dictionaries drawn with a plain sh operator, yet each one repeats the resource wrapping, the dictionary brackets, the content string and long runs of the same colour space and function text. That noise hides the one broken entry each case is about. I want the test restructured so a bare shading case states only its dictionary entries. Coverage and behaviour must stay exactly the same: every existing case still runs and must still draw nothing.

Right now DamagedShadingsAndPatternsDrawNothing keeps one array of cases, each with a name, a resources string and a content string. Eleven of them have the same form. The resources are ShadingResource("<< ... >>") around a shading dictionary, and the content is "/Sh0 sh". Several also repeat "/ColorSpace /DeviceRGB /Function " + kRedToBlue in full. The cases that really need their own resources or content come after them: a missing shading, a singular matrix with a "0 0 0 0 0 0 cm" prefix, and the pattern cases that paint with "/Pattern cs /P0 scn" and a filled rectangle. Mixed in with all the repeated text, they are hard to spot.

I'll split the table in two. The first is a small array of name plus shading-entry string, holding only what goes inside the dictionary. The second is a std::vector of a Case struct with name, resources and content, for the cases that need the full form. Before the existing loop, I walk the first array and push each entry onto the vector. Each one is wrapped as ShadingResource("<< " + shading + " >>") with content "/Sh0 sh". The loop body that builds a ShadingPage from c.resources and renders it stays as it is, so both kinds of case are checked the same way.

I could instead add a helper that builds the full case from the shading text, and call it inline in one list. But that leaves the wrapping call on every line and still mixes the two kinds of case. Two tables make the split plain: a reader sees at once which cases only need a broken dictionary. I'll also add an rgb string holding the DeviceRGB colour space and the kRedToBlue function, since most broken-geometry cases share it. The axial string already exists and goes on being used for the function-related cases.

The risk is that I quietly change what a case tests. Walking through them: "no coordinates", "coordinates too few", "negative radius", "a point for an axis" and "one input for a function-based shading" build the same entries as before. Only the order differs in a few, with /Coords now placed before /ColorSpace and /Function. PDF dictionaries don't care about key order, so that should be fine. "unknown type" still has /ShadingType 9, the DeviceRGB colour space, the same coords and kRedToBlue. "no colour space" must not use rgb, because that would bring the colour space back. So it spells out /Coords and the function itself. The three function-mismatch cases keep their exact function dictionaries, now appended to axial without the closing brackets, which the wrapper adds.

A side effect is run order. The bare shading cases now run after the resource-level cases instead of before them. That should not matter, since each iteration builds a fresh ShadingPage. The name field changes from const char* in the first array to std::string in Case. That conversion is implicit, so anything in the loop that reports c.name for failures should work unchanged, though I'll confirm it still compiles. The file needs <vector>. It is probably already included, but I'll check.

There's no new behaviour to pin down. The test's job stays the same: every one of these damaged inputs renders nothing. The check is that the count of cases is unchanged, eleven bare shadings plus the existing full cases, and that each still passes. If I break a dictionary by accident, for example by dropping a space so a key sticks to the previous value, the case might still pass for the wrong reason. So I'll re-read the joined strings where they are built by concatenation.